In the rules test TheOpponentTakesTheCaptureAtHand, the assertion that checks the chosen move, together with its failure message, sits on one overlong line that is hard to read and off the project's formatting. It should be tidied without changing what the test checks or reports.

The test loops over both wall colours and over the levels. For each, it places the inside marks and some scattered marks in the opposite colour, sets redToMove, and expects chooseMove(board, level, nullptr) to return nodeIndex(8, 9). On failure it prints the wall as an int and the level. All of that fits on one long EXPECT_EQ line. I'm also changing the menu-state check, but that is more than tidying: with no game menu it now fails instead of passing, so it is no model for this one.

The simplest fix is to break before the streamed message and indent it as a continuation line. The comparison and the message text stay exactly as they are. I could pull the expected node into a local or shorten the message, but the wall and level in the output are what make a failure useful, and a local adds nothing. This is formatting only. The assertion still pins down that every level, for both colours, plays (8, 9). Since the end-of-search scoring in the engine is changing alongside this, the test still needs running against it.